The simulated drive's Info SSD record should report erase figures that match the block table a reader actually dumps. Today nothing checks that the record's maximum and average erase counts agree with the worn table. If they drift apart, the simulator misleads anyone who compares the two views.

The EraseStatsOnSim test reads the whole drive table and checks block counts and bad-block counts. For parameter 0 it compares earlyBad with info.number(180, 4). It never compares the erase-count statistics against the Info SSD record. The FlashModel needs a way to compute erase min, max and average over a range of good blocks per plane (class 0) or per RAID group (class 1). It should skip early-bad and later-bad blocks and clamp the end to reportedBlocks(), so the record can sum them the same way the table reports them. Probably the record-building code then uses that helper; that still needs a look.

In the test, for parameter 0, I pin s.eraseCount.max to info.number(108, 2) exactly. The average I compare with info.number(110, 2) only within about 1% plus one. The record's average is an integer-truncated value. The dump also includes two low system blocks per plane, which shift the mean slightly but should not change the maximum.